After a window's frame changes, the next presentation marks far more of the window as changed than was actually drawn, even when the client area stays where it was. A paint over a scattered or non-rectangular area is also marked by its whole bounding box. Only pixels that really changed should be presented, so redraws stay cheap.

Today the Painter unions the box of everything it writes into written_, and touches that once in its destructor. That holds for paint, plot and span alike. For a single pixel or a line this is the right economy. But a paint over a region made of separate rectangles, such as frame strips, collapses into one box that can span the whole window. Separately, Surface::copy treats a copy onto itself like any other copy. So when a frame change keeps the client area in place, the whole client area probably ends up marked as changed.

I will give paint its own clipped write and touch the actual region it wrote, which relies on dc_.touch accepting a Region; I need to check that overload. plot and span keep accumulating a box, now called plotted_, since a line's pixels are best marked once. The early return on an empty target goes away, so touching an empty region must be harmless; that needs a look. Surface::copy returns early when source and destination coincide. The test pins down that after SWP_FRAMECHANGED, a SetPixel marks only {7, 8, 8, 9}.